The pages probe can only drive a Quenwick wizard that it starts itself. When another program launches the wizard, as an installer or the main app might, there is no way to point the probe at that already-running window and step through its pages. We need a mode where the probe skips the launch, finds the existing wizard window, and runs the same page steps against it. That way flows started by other programs can be checked the same way a person would see them.

Right now wmain treats argv[1] as the wizard executable, builds a command line from the following arguments up to "--", and calls CreateProcessW. It closes the thread handle and then waits up to 20000 ms for a QuenwickWizard window titled kTitle. The process handle is what later steps wait on, and the no-window path terminates and closes it. Everything assumes the probe owns the process. A wizard started by another program never passes through CreateProcessW, so the probe has nothing to attach to.

I'll accept "--attach" in place of the executable path. With that flag I skip CreateProcessW and go straight to the same FindWindowW wait, so a wizard that the other program is still opening gets the same grace period. Once the window exists, I take its pid from GetWindowThreadProcessId and open it with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. Waiting needs the first, exit-code queries probably need the second, and any existing terminate path needs the third. Filling pi.hProcess this way lets the rest of the step loop run unchanged. I'd rather do this than search processes by name, because the window is the thing the steps drive, and its owning process is the right one. If OpenProcess fails I return 5, a new code separate from 3 and 4.

One edge case: in attach mode the no-window path must not call TerminateProcess on a null handle, so that cleanup is guarded on pi.hProcess. The argument loop still starts at index 2, which works because "--attach" sits where the path would be. A test should attach to a wizard launched separately and check that the pages are printed, that the probe exits with 4 when no wizard appears, and that a normal launch behaves as before.